The archive reader's interface does too much. It exports mutable run-wide state: the resource list, the lists of installed files, created folders and overwritten files, the record counter and the progress counters. It also owns the single output file. Any caller can reach in and change these, and an undo has to piece the run back together from them. Extraction takes a bare "may replace" flag that does not say where a record is going. I want the reader to cover reading the archive only, and each caller to say plainly whether a record goes into the installation or into the run's temporary folder.

Today the header declares extern Vec* lists for Resources, InstalledFiles, CreatedFolders and OverwrittenFiles, along with RecordNumber, ProgressUnit and BytesDone, plus ProgressPosition and CountProgress. It also declares OpenOutput, WriteOutput, CloseOutput and AbandonOutput. The implementation creates the lists lazily in CreateLists and keeps a Win32 output handle with its own buffer. InstallFeatures resets BytesDone and patches ProgressUnit to 99 when it is zero. UndoInstallation deletes InstalledFiles newest first, skipping any path it finds in OverwrittenFiles with _stricmp, then removes CreatedFolders innermost first. So undo, progress and file writing all depend on globals that the archive reader happens to define.

My plan is to keep the reader's own state (signature, installed digest, program descriptor, gzip reader, resources, record count) in one function-local static struct. Resources are exposed only through a Resources() accessor, which returns the program itself first and then the [Resources] lines in order. Output writing moves to its own module. OpenOutput there reports whether the file was created or replaced, instead of noting the replacement itself. Recording what the run did moves to a journal and the installation's record, and progress moves behind its own object, so these globals leave the header entirely. I could simply rename the globals, but callers could still write to them, and undo would still depend on list bookkeeping spread across modules.

ExtractRecord now takes a destination instead of a bool. An installation write may replace an existing file and is noted in the journal and the installation's record. A temporary write always makes a new file, so an existing one fails with EEXIST, and it is noted nowhere. A null path still only discards the record. I'm adding ExtractResources so that the resource records, which follow the manifest record, are pulled into the temporary folder by the reader itself. Callers that used the globals need updating, for example CopyResources and the undo path. InstallFeatures now begins the journal before writing the install location and plans the progress bar once from the selection.

Tests should check four things. A temporary extraction over an existing file fails and leaves no trace. An installation extraction over an existing file is recorded as a replacement. Resources() keeps its order. Discarding a record keeps the stream in step for the features that come after it.